Opening the map scene stalls the frame where the loading cover lifts. While the fade-to-black transition sits opaque, its frames go idle, and all the large episode map backgrounds get decoded in a burst when the pages are built in onShow. The covered frames should be used to get these backgrounds ready ahead of time, so the reveal goes smoothly.

Right now MapScene::onShow connects each episode page and calls page->build, and every EpisodeSprite::build works out its own "background:<room>_map" name from the scripts' roomNames and loads a map-sized image. All of those decodes happen in the one frame of the reveal. The transition is going to give its target, if it is a SceneEx, a prepareStep call, once per covered frame, until that call returns false. So MapScene can override it and decode one background per step. That matters because each image is as large as the whole map, so two in one frame would bring the hitch back. I'll pull the name-building out into a static EpisodeSprite::backgroundName so the page and the scene can't drift apart on it.

I'll use findImage and not getImage. A name that isn't listed is then simply skipped, and the page's own load reports it. The decoded images sit in preparedImages_, and holding them keeps them loaded through the transition's unload. Once the pages are built, I clear the vector and reset the count, since the pages own the images from then on. preparedEpisodes_ counts up to kEpisodes, and a missing resource manager ends the steps at once. The test should check that there is one step per covered frame, that stepping stops once prepareStep returns false, and that a held image comes through the unload as the same object, not decoded again.